The end-to-end tests that run kelmos either on local files or on a fresh PostgreSQL test schema have that setup built into the Definitions fixture alone. Other e2e suites need the same two-mode run too, without copying the setup and argv building.

Right now Definitions derives from TestWithParam<std::string>. Its SetUp checks that the kelmos binary is present. For the "lan" parameter it also asks PgTestServer for a base connection and makes a PgTestSchema. Its Argv puts together the binary, "-d" and the scratch dir, then "--lan" with the schema's conninfo, then the arguments. Any other suite that wants to run on both stores would have to copy all of this. So I am moving SetUp, Argv, dir_ and schema_ into a shared KelmosOnStore base in the e2e support header and source. Definitions keeps only its Kelmos and File helpers.

In the shared Argv I build on the existing KelmosArgv rather than repeating the binary path and "-d". I only put "--lan" and the conninfo in front of the arguments. That keeps the argv order the same, assuming KelmosArgv still emits the binary, "-d" and the dir before the arguments; I should confirm that. The header now needs pg_test_server.h. Any parameter other than "lan" means local files. The existing Definitions tests in both modes should keep passing unchanged, since they pin down that behaviour.